When a viewer window is restored from a frame saved before the frame's platform was recorded, it loses its saved position. The window gets the saved size, but it is moved back to wherever the program would have put it. Most of these older frames come from sessions where positions were real, so users lose their layout for no good reason. Such frames should keep their saved place wherever the window system lets programs position windows. The exception is a frame at the top left, since a Wayland session leaves every frame there. The tests should pin this down.

Today `restoreFrame` in `WindowRestoration` applies a frame's geometry whole only when the stored platform equals `WindowSystem::platformName()`. For any other frame it remembers the window's current position, calls `restoreGeometry`, and moves the window back if the result is neither maximized nor full screen. A missing platform key gives an empty optional, which never equals the current name, so frames from before the key existed fall into that branch. They get their size and lose their place, the same as an xcb frame opened under Wayland. The test "saved before the platform was kept" expects exactly this: `placed` is false.

I want to treat the absent-platform case on its own. The saved position is probably valid, unless it is the origin, where Wayland wrote every frame. It also only means something where the program can place windows at all, so I'll check `WindowSystem::positionsWindows()`. I'll keep the optional from `optionalString` in a local so I can tell "no platform" apart from "another platform". An xcb frame under Wayland must still keep the program's place.

I'll restructure the tail as an early return: if `restoreGeometry` fails, or the window is maximized or full screen, return. Otherwise the window keeps its restored position only when the platform is absent, positions can be set, and `pos()` is not (0,0). In every other case it moves back to the remembered place.

For the test I'll add a `stored` QRect column, so a row can carry a different saved rectangle. The old-frame row at `Stored` flips to `placed` true. A new row saves a frame at the top left with `Stored`'s size and expects `placed` false. The other rows pass `Stored` through unchanged. The size and geometry checks now compare against `stored`. The "not placed" check becomes a QVERIFY2 that prints the actual x,y, so a failure shows where the window landed. One thing still needs a look: the placed expectation for the old-frame row assumes the test platform reports that it positions windows. If it doesn't, that row would fail, and I may need to make it depend on `positionsWindows()`.